Saving a matrix, table or XML file from the numerics overwrites the target in place. When the disk fills up, an I/O error occurs or the process is killed partway through, the old file is already gone and only a truncated one is left. A save that fails should leave the previous file exactly as it was. The header comments of the file-writing helpers should say so.

Today WriteFileBytes opens a TFileStream with fmCreate, and SaveXmlFile calls Rewrite on its TextFile. Both truncate the target before a single byte of the new content exists. TMatrix::SaveBinary, the ASC and CSV exports and TMat4D::SaveBinary do the same, so any failure mid-write destroys the user's previous data. The cure is to write into a temporary beside the target and rename it over the target only once it is flushed. RewriteReplacing does this for text and record files, and SaveWholeFile does it for stream callbacks. The writers keep their bodies and only change how the file is opened.

In this header there is no code to change. The doc comments on WriteFileBytes, SaveXmlFile and StoreMatrixText should state that a failure keeps the old file, and which helper gives that guarantee. I am not sure StoreMatrixText already routes through one of the replacing helpers, so I need to check that before documenting it.

Tests should fail a save partway through, for example by throwing from the write callback, and then check that the old bytes are intact and that no stray temporary is left. A successful save should still fully replace the file, and when there was no previous file, a failure should leave no file at all.